The clip list's behaviour on the Edit step has no automated coverage. Nothing checks that double-clicking a clip hands it to the editor pack, or that double-clicking a project title item does nothing. Nothing checks that File Information asks the editor about the selected clip. Nothing checks that rename and delete are refused while the editor reports the file as busy, or that trying to delete a busy clip tells the user and keeps the clip. These paths talk to an external pack, so regressions go unnoticed. We want them pinned down by a window-level test.

The existing window tests add, delete and rename clips from the list, but nothing covers what the list does once the Edit step is active and the editor pack is involved. The dialog already has the pieces I want to exercise. There is the NM_DBLCLK notification from the clip list, the ID_CLIP_INFO and ID_CLIP_DELETE commands, and the CanRenameSelection, CanDeleteSelection and CanShowFileInfo queries. The fixture already lets me register scripted packs that log every command they receive and answer queries on demand. So I can observe the dialog's conversation with the editor directly rather than guessing from UI state.

I will register both an editor and a burner pack sharing one log. Then I add a picture clip, insert a project title item, and click IDC_STEP_EDIT. I drive the double-click by sending a WM_NOTIFY with an NMHDR built from the list's handle and IDC_CLIP_LIST. That is closer to what the real control does than calling a handler directly. The first edge case is a selected title item: its double-click should produce no pack traffic at all, so I clear the log first and expect it to stay empty. Next I move the selection to the clip. Its double-click should produce an "add file" command carrying the clip path, and File Information should produce a "fileinfo path=" command. The exact expected strings, including the trailing "<Vidarro5>" marker, go into the test as they are. I check for them with std::find over the log, which means pulling in algorithm.

The busy case matters most. With the editor idle, rename and delete should both be allowed. Once the scripted editor answers "isfilebusy" with S_OK, both should be refused, while file information stays available. A delete command in that state must show exactly one message box containing "It is currently being used", and the clip must still be in the model. That pins down both halves of the behaviour: the user is told, and the clip is kept. I end with CloseWithoutPrompt so the teardown queues no extra prompts.

While going through the rename path, I want OnRenameClip to send LVM_EDITLABEL to the list itself instead of calling EditLabel. The handler never uses the edit control that EditLabel hands back. Sending the message probably avoids wrapping the label editor in a temporary window object the dialog doesn't need. The effect on the list should be the same, since EditLabel is essentially that message. I still need to check that nothing else relies on that returned wrapper.

The test should not depend on timing beyond the initial time_.Advance(kStartMs) that the other tests use. It should not assume any ordering of log entries beyond presence, since the dialog may query the editor more than once along the way.